Only the progress HUD keeps keyboard focus off the screen beneath it. Alerts and form sheets do not. While an alert is up, typing still reaches the field below, Tab can leave the alert, and Enter in a field re-submits the form. On the register screen, pressing Enter twice on a bad account sends the form again. Any overlay should own the keyboard while it is up. An alert's default button should get focus, Enter should answer with the focused button, Escape with the cancel button, and focus should return to the field afterwards.

ProgressHUD handles focus by itself. Its constructor listens to QApplication::focusChanged and calls keepFocus. While m_holdsFocus is set, keepFocus takes the focus whenever it lands on a widget inside the screen, and remembers that widget in m_focusBefore. showWithStatus sets the flag and grabs the current focus widget. dismiss calls returnFocus, which clears the flag and gives the focus back to m_focusBefore if the HUD still holds it and that widget is visible and enabled. The HUD accepts every key press and release, and while it holds the focus focusNextPrevChild returns true so Tab goes nowhere. UIAlertView only calls setFocus on its last button once, in its constructor. A form that focuses a field after asking for the alert takes the focus straight back, and then Enter submits the form again.

Rather than copy the HUD's logic into the alert and the form sheet, I'll move it into OverlayView and delete it from ProgressHUD along with the header members. The base class will guard focus, swallow keys, and restore the previous focus on close. One hook is needed. An overlay names the widget that should take the focus, and UIAlertView returns its last button from initialFocus. Tab can't be swallowed in the base class, because an alert must cycle among its buttons. The base should only keep focus from leaving the overlay. Subclasses then handle their own keys: UIAlertView maps Return and Enter to the focused button (or the last one if none) and Escape to button 0, and FormSheetController dismisses on Escape. I also need to check that the HUD still looks and behaves the same under the shared code.

Tests should pin down several things. A field focused after the alert is requested still loses focus to the default button. Typed text doesn't reach the field, and a click on the screen's button doesn't move focus. Tab keeps focus inside the alert. Enter and Escape give the expected answers. Focus returns to the field afterwards. Nothing is submitted. The register test must read the alert before it checks which field is focused.